The overview table carries a second listener registry, beside the window's single listener, that exists only so each account session can relay its own row's changes. Sessions no longer need to expose or follow overview rows, so the table should have just the one listener again.

Today OverviewTable keeps the window's m_listener plus a std::map of extra listeners, keyed by handles from m_nextHandle. notify builds one Change and passes it to every listener. AccountSession registers a listener in its constructor through overviewOf. That listener filters for Changed rows matching its login and posts overviewChanged. The destructor unregisters it, and overview() looks up the session's row. Once the session stops offering overview() and overviewChanged, nothing else calls addListener or removeListener. I would rather remove the registry than leave it unused.

So I remove addListener, removeListener, m_listeners, m_nextHandle and the map include. notify goes back to calling m_listener alone when it is set. subscribe keeps its contract. In the session I drop overviewOf, the listener, and the teardown in the destructor. Callers of overview() and overviewChanged still need a look. A test should pin down that the window's listener still gets every kind of Change under the lock, and that an empty listener from subscribe removes it.